Some of the user-administration tests crash instead of failing when the code under test misbehaves. When a refusal that should come back is missing, a test dereferences an empty result and takes the whole test binary down with it. The concurrent test, where two store handles change the last two admins at once, lets a store error escape from a worker thread and terminate the process. These tests should fail cleanly, with a readable message, whether the cause is a missing refusal or one writer being blocked by the other holding the file.

Today several assertions assume that a refusal is always there. In the last-enabled-admin table test, the loop skips only when the case expects no refusal. When a case does expect one and `change` returns nothing, it goes on to read `refused->Message`. The names test calls `Remove(...)->Message` directly on a result that might be empty. Either one is undefined behaviour rather than a failure. The `EXPECT_EQ` before it already reports the wrong kind, so the fix is to skip the follow-up checks when `refused` is empty. In the names test I'll bind the result to a local and compare `missing ? missing->Message : ""` against "no such user". A missing refusal then reads as a plain mismatch.

The two-thread test is worse. `TUserAdmin(service).Remove` and `TUserAdmin(commandLine).SetDisabled` run on separate `std::thread`s. If either throws, for example a `store::TStoreError` because the other handle holds the file, the exception leaves the thread function and `std::terminate` runs. I'll catch `store::TStoreError` inside each lambda and record `e.what()` in a per-thread string, which needs the store_error header. After joining, I'll `ASSERT_EQ` the two strings concatenated against empty. The point of the test is that neither writer fails because of the other, and the assert says so and stops before the one-refused logic reads half-set results. I'm catching only the store error type on purpose. Anything else that escapes is an unexpected bug, and I'd rather not hide it.

The web port test has the same weakness, since it indexes `Body["error"]` on a reply that may not have that key, so I'm guarding it with `contains` there too. What these tests should pin down is that a missing refusal, or a store error under contention, shows up as an ordinary gtest failure carrying the message, never as a crash.